Today, pressing "Terminar" in the form of a page (week programme, menu) runs the save. If that save is refused, the user is left stuck in the form with no way out except fixing the problem. After the refusal is told, the user should be asked whether to leave without saving. "Sí" drops the edits and shows the list, so the close asks nothing more. "No" stays in the form.

PAGINA3::PBCANCELAR currently calls save() and returns at once when it fails. That is why a refused save, such as a week number held by another station or a menu with no name, traps the user in the form. I want the form always leavable. So after a refused save, PBCANCELAR asks ui::leaveWithoutSaving. If the answer is no, it returns and the form keeps its edits. If the answer is yes, it gives the edits up and then goes on as after a good save: it puts back the caption and calls TABLA(). Only reloading the list is not enough, because the modified flag would stay set and the close would ask again. Giving up the edits depends on the subclass, so I add a virtual discardEdits(). The base version does nothing, since the page holds nothing. SEMANAL empties itself to a blank programme and PANTMENU to a new menu. The refusal messages should also go through ui::refusedSaveMessage, which probably adds the note that nothing was saved.

Tests should cover both answers and check several things. The question text must be "Hay cambios sin guardar. ¿Desea salir sin guardarlos?". Discards must be counted only on "Sí". The form and title must be kept on "No". A successful save, and Terminar pressed in the list, must never discard.